The device-context abstraction can only put bitmaps on a device. Drawing straight line segments, such as outlines or guides, in a given colour is not possible. Line drawing is needed on the real Qt device and in the test recorder, so callers can draw lines and tests can verify them.

Today CDC offers SetDIBitsToDevice, StretchDIBits, palette selection, viewport origin and IsPrinting, and nothing else. Lines are a new primitive, so I am adding a pure virtual Polyline to CDC that takes a vector of CPoint in logical units and a 0xRRGGBB colour, drawn one device pixel wide. Making it pure means every device has to implement it: QtDC and RecordingDC both need it, and any other CDC subclass probably needs a look too. In QtDC I draw with a cosmetic pen of width 0, which stays one pixel at any scale, and I restore the previous pen afterwards.

RecordingDC's Call struct only carries bitmap fields. I am adding a Polyline kind plus points and rgb members, both default-initialised so existing aggregate Call{} uses still compile. RecordingDC only records the call and does not render it, because its picture shows bitmaps only. A test should check that the recorded kind, points and colour match what the caller passed.